Batch generation is gaining a picture-replacement option (--pictures, shown in the menu as "替换图片"). With it, a template picture whose alt text names a field shows that row's own picture. The built-in instructions need to explain it, including how relative file paths are resolved. The explanations of the Excel date formats option and the drop-empty-lines option are also hard to follow and should say plainly what they do, with examples.

Today `what_it_does` checks the options one by one. Anything that matches none of them falls through to a final return with the PDF description. That worked only while `pdf` was the last option left. Once `Options::pictures` joins `option_entries`, the new option would silently be described as "为每个文档另外生成一份 PDF". So I'm giving `pdf` its own explicit check and making the fallback an empty string. A future option that someone forgets to describe then shows up blank, not wrong. I'm also moving the `combined` check up next to the other output options.

The new text has to say where the row's picture comes from: a picture in the cell, or a file the cell names. It also has to say that a relative path is taken from the workbook's folder, because that is the first thing a user will trip over. For `excel_date_formats` I'm giving a concrete example (二〇二一年五月一日、星期六) and keeping the note that the chosen date format no longer applies. For `drop_empty_lines` the new wording ends with the everyday case of an empty second address line.

I still need to check how `build_instructions` and any other callers handle an empty result, so that a blank doesn't print a dangling label. A test should assert that every entry in `option_entries` gets a non-empty description, which catches the forgotten-option case directly. It should also assert that `pictures` and `pdf` each get their own text.